The randomized word tests only produce words of up to four characters and never include the character of code zero. A word ordering that inspects only a fixed-length prefix, or treats a NUL as a missing character, would therefore still pass. The tests should catch such mistakes.

Today randomWords draws lengths from 0 to 4 over the seven-character alphabet u"abAB z\u00e9". The ranking in WordModel is about to compare the first eight characters as packed numbers, and missing characters count as zero there. Only pairs that tie on those packed numbers fall back to the full string comparison. Short words reach that fallback only when they are equal. Nothing in the alphabet can be confused with padding, so "a" versus "a\0" is never tested, even though both pack to the same numbers but are different words.

I stretch the length range to 0–11 so words run past eight characters. I trim the alphabet to six characters, "aAb \u00e9\0", so that long words still repeat and share long prefixes often. It keeps mixed case, the character above ASCII and code zero. The string has to be built with an explicit length of 6, probably because a plain literal would stop at the embedded NUL. The tests should confirm that the ranks match a reference sort, including words that differ only after the eighth character or only in a trailing NUL.